The employee lists in the other sections are filled once, at start-up, from the personnel table. When an employee is added, renamed or deleted later in the Personnel section, every other list still offers the old names. The new employee is missing, the renamed one shows under the old name, and the deleted one can still be picked. Those lists should follow the personnel data while the program runs. Each section should keep whatever it had chosen, as long as that entry still exists.

Right now `readScheduleNames` runs once in the start-up sequence. It walks `personnelTable()` from first to last, under `ControlsDisabled` so the page does not flicker. If the table is empty, it falls back to the schedule names that have appointments. That walk is fine at start-up. Once the program is running, though, it would move the cursor of the table the Personnel section is showing, and that section would jump to the last employee. So I can't simply call the same routine again when something changes.

I'll give the function a flag, defaulting to the walk, so the start-up call stays as it is. With the flag off, it reads the names through a separate `rw::Query` over personaldetails. The query selects PersonalUnique, Firstname and Surname, ordered by the table's `orderByClause()` so the order matches the walk. A `DbError` is reported and whatever was read is returned, just as the walk does. An empty result drops through to the appointment-names fallback. To stop that fallback from walking the table, the walk branch needs the `walkTable` condition added.

For the refresh itself, once the show steps finish I connect to `employeesChanged` on the shared `ChangeNotices` object. Each time it fires, I read the names without the walk and hand them to every section's `updateScheduleNames`. Connecting only after start-up keeps the start-up fill from running twice. The personnel section must actually emit the signal when it saves or deletes, and that is a separate change.

A test should check that adding or renaming an employee refreshes another section's list, and that the Personnel page stays on the same record afterwards.